The test helper that builds fixture archives can only write entry names as raw bytes. Tests for updating archives whose names carry the UTF-8 marking, and for names that readers decode to the same entry, need fixtures with UTF-8-flagged file names. Without them, that handling goes untested.

Today `BuildZip` adds every file entry with `ZIP_FL_ENC_RAW | ZIP_FL_OVERWRITE`, so every name in a fixture is stored as raw bytes. The archiver now records `entriesBefore_` and routes file adds through `AddFile`. A name colliding with an entry added in the same run gives a warning and `ZE_SAMENAME` or `ZE_CARRIED`. A collision with an entry the archive already held is overwritten. To exercise the pre-existing case, I need archives whose names are stored as UTF-8, so that a later raw or guessed name decodes to the same entry. I will pick the encoding flag per entry from `e.utf8` and keep `ZIP_FL_OVERWRITE` as it is. Directory entries keep `ZIP_FL_ENC_RAW`, since no test needs them flagged yet.

One point still needs a look. libzip probably leaves plain-ASCII names unmarked even when asked for UTF-8, so fixtures should use non-ASCII names. Tests should pin down three things. Updating an archive with a UTF-8-flagged entry replaces that entry instead of erroring. Two new files whose names decode alike in one run produce the warning and the error code. A folder whose name already exists is skipped quietly.